The main window has no part for the picture-geometry commands, such as turning the picture by an angle, placing the insert/delete window or applying a repeat layout. These commands should be offered there, and their texts should follow the chosen interface language like the rest of the window.

TMainForm::ApplyLanguage currently retranslates the tiling part, the colours part (which it finds with findChild on TMainWindowColors, direct children only), the outlines, and the palette bar. The constructor creates each window part as a direct child with new TMainWindowX(*this), and the colours part is reached by lookup rather than kept as a member. I am adding a geometry part, TMainWindowGeometry, and it should be handled the same way as the colours part. The constructor creates it. ApplyLanguage then finds it with findChild and calls ApplyTexts when it is present. Keeping a member pointer would also work, but the lookup avoids touching the class layout for a part that only needs retranslation.

The form also has to declare the geometry part as a friend, because it places the insert/delete window. The grid gains RotatePictureByAngle and ApplyRepeatLayout for the part to call. A test should check that after a language switch the geometry part's texts change. It should also check that a missing part is simply skipped.